The estimate screen tests pin down behaviour the screen does not actually have. After a successful order, the screen disappears under the waiting screen, and that disappearance re-enables OK. The test still expects OK to stay disabled. The remark check also goes through generic driver taps and typing, not the screen's own text-view delegate. The tests should assert the real behaviour so they guard what the screen actually does.

In RowsLayoutAndRemark, the remark check currently taps txvRemarks, types into it and presses return through the driver. It then expects lblRemarks hidden, the text kept and focus lost. That proves only what the driver simulates. The behaviour I care about lives in the screen's delegate methods. I plan to make txvRemarks first responder and set its text. Then I call textViewDidChange so the placeholder label hides. Next I call textViewShouldChangeTextInRangeReplacementText with a newline at offset {2, 0}, the end of the two-character "轻放". It must return false, the text must stay "轻放", and the view must no longer be first responder. Asserting becomeFirstResponder first keeps the final focus check meaningful, because a view that never had focus would pass it trivially.

In AnswersToTheOrder, each case carries two booleans and a message. The "login expired" case sets the second flag to true alongside its message, so I take that flag to be whether OK ends up enabled. The "an order" case sets it false. On success the screen pushes the waiting screen, and its disappearance under it turns OK back on. So true is the correct expectation, and I'll note why next to the case. The other cases keep their values. I should still check that the disappearance path is what the harness drives after the push, so the flag reflects that rather than something incidental.